Each test should start with no HTTP workers left running, no leftover sign-in state and fresh backend host settings from the test before it. Today the shared reset step does not clear the HTTP machinery, so that state can leak into the next test.

Today resetProcessWideObjects stops ClientCore if it is running, then resets the Logger, clears the user preferences and resets Platform. The new process-wide HttpManager owns sixteen workers, a sign-in state and three events, and nothing tears it down between tests. HostProvider is process-wide too. So workers, listeners, the sign-in state and host settings would outlive a test. I'll call HttpManager::Shutdown and then Http::HostProvider::Reset. Shutdown deletes the manager under its static lock, and a null instance is fine. Whether HostProvider::Reset exists and behaves this way still needs a look.

Order matters. Shutdown must not run while ProcessDataThread does, and ClientCore joins its loop thread first, so the engine stays first. The manager must go before HostProvider, because getHostProvider hands out that instance. It must also go before the preferences are cleared, since downloadFilePart reads ClientUserPreferences through userSpeedLimit, and its workers may log. A test should check that after the reset, Instance returns a fresh manager in SIGN_IN_NONE and no earlier listener fires.